A scene's Style and ActiveControl do not survive a round trip through the form's text format. When a form holding a scene, a resources component, and controls is written out and read back, the scene should come back pointing at the same-named style and active control. Both properties should appear in the written text as references by component name. The scene should also drop its active-control reference when that control is freed, so it never holds a dangling pointer. Without this, designed forms lose their styling and focus state.

The scene exposes the style and the active control through setters and getters: SetStyleProp, GetStyleProp, SetActiveControl and GetActiveControlProp. What needs checking is whether they are published component references that the form streamer writes as "Name = Other". They probably have to be registered as published reference properties of TvgScene. Reading back is the harder part. The scene may be read before the resources component or the control exist, so the references need to be fixed up by name after the whole form has loaded, not resolved right away. I want to use the streamer's normal deferred-reference mechanism rather than invent scene-specific fix-up code, because other component references already rely on it.

There is one edge case with the active control. It lives deep in the scene tree (Root1 → Control1) but is owned by the form. Deleting it directly must clear the scene's pointer. That most likely means the scene registers for free notification on the control, and also on the style, and nils the field in its Notification handler.

The test builds a form named StreamForm with Style1, Scene1, Root1 and Control1, and streams it with ComponentToText. It asserts that the text contains "Style = Style1" and "ActiveControl = Control1". It then reads the text into a fresh form with TextToComponent and checks that both getters equal the components found by name. Finally it deletes Control1 and expects GetActiveControlProp to return nullptr. The test needs the FormText header for the streaming helpers.